The header page of the environment setup sheet has a fax number box that takes any text, so stray letters, spaces and signs end up in the stored number. It should hold only what a fax number may contain. A number already stored that breaks the rule still has to appear unchanged, and the user must be able to delete characters from it. Typed characters that do not belong are dropped. Alt+A in the box must keep working as Apply's shortcut and not type a letter. A user who mistypes gets a clean number, and Apply writes exactly what the box shows.

The sheet fills IDC_HEADER_TEL_NUMBER from kHeaderTelNumberValue and writes the box's text back on Apply. Today the box accepts whatever is typed. The obvious fix the code suggests is a validator on the QLineEdit, but a stock validator judges the whole resulting text. With a stored value like "+81 3", deleting the leading '+' leaves "81 3", which still contains a space. A whole-text validator would refuse that deletion, and the user could no longer repair the number. So I want a filter on what is being put in, not on the result. Removals always pass. An insertion passes only if what it adds keeps the number within the rule. That also explains why typing "4" at the end of "81 3" is refused: the result still breaks the rule, so nothing new goes in. The stored value itself is shown with setText, which bypasses the filter, and that is what I want. Pasting probably needs the same treatment, and I still need to check that path.

Once the box filters keys itself, Alt+A is a risk. On some platforms an Alt+letter press carries text, and a filter that accepts or eats it would either drop the shortcut or type an 'a'. Any event carrying Alt must be ignored so the dialog's shortcut handling reaches the Apply button. That click is animated, so the button does not disable until a moment later.

The test should pin four things. The stored "+81 3" shows as-is. Delete removes one character, while "a4" typed after it adds nothing. "R03-12a34 *#x+" typed over a selection becomes "R03-1234*#". Alt+A leaves the text alone and applies, which the test sees by waiting for Apply to disable and reading the stored value. The sheet must be the active window so the shortcut fires.